Goal seeking reports a run that gave no output as "The run at <input>: <reason>". Three places build that sentence separately: during refinement, when no sample converged, and when a failed run inside the user's bracket blocks a solution. They can drift apart as the wording changes. Numbers shown with the shortest form also go through a private formatter in this file rather than the project's usual number text. These messages should read the same whichever path produces them, and numbers should print exactly as they do elsewhere, with a '.' decimal point.

When a goal's wording has no digit count (Digits <= 0), Number calls a local Shortest wrapper around AppendShortest. Everywhere else numbers are meant to appear as the shared number text does. I'll switch that branch to NumberText(x, '.') and drop Shortest, so the shortest form and the decimal point come from one place. I still need to confirm that NumberText is reachable from this file, and that its output for ordinary values matches what users already see. Otherwise goal-seek messages could change in small ways, such as exponent style, and tests that compare message text would break.

The failure sentence is built inline three times. In GoalSeek two of the copies use failed->X and failed->Why on the first failed sample. In Refine's lookup the copy uses the local x with known->second.Why. I'll add FailureAt(goal, point) next to RunAt, taking a whole TPoint, so the input and the reason always come from the same point. A separate input argument would let them disagree.

In Refine this means the input now comes from known->second.X instead of x. RunAt stores the point it evaluated, and the cache is probably keyed by that same x, so the text should not change. I want to check that no rounding happens between the key and point.X. FailureAt sits after the string-taking RunAt and before the double-taking one, so it is declared before Refine and GoalSeek use it. InputAt and Why keep their meaning; only the assembly moves.

Tests should check three things. First, that each path still produces exactly "The run at <input>: <reason>": a run failing mid-refinement, every sample failing, and a failed sample inside a user bracket with no solution found. Second, that with Digits <= 0 a target like 0.1 still prints in shortest form with a '.' point. Third, that with positive Digits the to_chars general path still gives the same text as before.